When I print to a file whose name points into a folder that does not exist, the printer dialog only says the file "is not writable". That misleads users. The dialog should instead say that the folder does not exist, and it should stay open so the name can be fixed.

When Print is pressed today, ExecPrintDialog resolves the typed name with PrintFileAsWritten. A relative name ends up in the home folder. RefusedAsNotPlain then refuses pipes, devices, sockets and folders in a message box, and the branch blocks the button box's signals for one turn, so the dialog stays open. Any other name is passed on to the dialog's own check. That check opens the file to append, and when the parent folder is missing it reports the vague "not writable". I will add a second refusal after RefusedAsNotPlain, in the same branch, so it reuses the blocking and unblock path. It stats the absolute parent folder and refuses only when stat fails with ENOENT. That way a folder the user may not look into still goes to the dialog's check. An empty name is left alone.

The message names the file and the folder through ShownFileName and uses the dialog's title. The header comment for ExecPrintDialog needs to mention this case. Tests should pin down the wording, the dialog staying open, and a relative name under a missing subfolder of home.